When a run is stopped, any readings the acquisition thread delivered after the last timer tick are thrown away, so the tail of every run is missing from the document that gets saved. A stop should keep everything the instrument produced. Those last readings should be filed under the same rules as a normal tick, before the document is saved or closed.

Today StopAcquisition asks the thread to stop, waits for it, deletes it, and then empties the queue and g_FetchedRecords before it clears g_Acquiring. Whatever the thread queued after the last FetchRecords is therefore gone. The header comment even documents that unfetched records are lost. The cause is that teardown and buffer disposal sit in one call. Once the thread has ended, nothing races a fetch any more, so this is the right moment for one last FetchRecords. I'll make StopAcquisition leave both buffers alone and add a separate ClearRecordBuffers. A start flag on StopAcquisition is the other option the code suggests, but a separate call keeps the ordering visible at the call site, and the next start drops leftovers anyway.

StopRun then has to fetch after the stop. It confirms a pending start if readings arrived, and files them (FileLastRunRecords) only when the run really started. After that it clears the buffers. It should also read g_RunStatus before stopping, because the thread leaves a stop-related code after the request and that code is not the run's failure. NewRunDataSet should choose its plan on `running` rather than g_Acquiring, since it may now be reached after g_Acquiring is cleared. The test should pin down that the batch made after the last fetch survives the stop, that the final fetch returns it, and that ClearRecordBuffers empties everything.